The deep check reports a tag CRC mismatch on LAME headers whose CRC was written the way ffmpeg writes it, whenever the header frame is shorter than 190 bytes. The same happens on parts cut by mp3splt from the start of a file. ffmpeg hashes 190 bytes from a buffer that still has a zero CRC field and is zero-filled past the end of the frame. mp3splt counts the header frame itself in the frame count of such a part. Both are valid files, so these reports are false alarms and should stop.

Today checkTagCrc first tries lame's convention: CRC-16/ARC over the frame up to the CRC field. If that fails, it tries ffmpeg's convention by hashing the first TagCrcSpan (190) bytes of `bytes` directly. That fallback is wrong in two ways. It hashes the CRC field as the file now holds it, but ffmpeg computed the CRC while the field was still zero. And when the frame is shorter than 190 bytes, it hashes whatever follows the frame in the file, while ffmpeg's buffer held zeros there. The fallback is also skipped entirely when `bytes` holds fewer than 190 bytes. So the ffmpeg case only matches by luck.

I'll rebuild ffmpeg's buffer instead of reading the file directly. I'll take a zeroed array of TagCrcSpan bytes and copy in the header frame's bytes, up to the smallest of the bytes available, the span and where_.frameLength. Then I'll zero the two CRC bytes at crcAt, only where they fall inside the span, and hash all 190 bytes. Patching the bytes in place is not enough, because the content past the frame also has to become zeros, not the next frame's bytes. With this, a shorter buffer no longer skips the check. The missing bytes are simply zeros.

Separately, compareCounts treats a stale CRC as an edit, not damage, when the record's frame count equals the frames after it. mp3splt's first part also counts the header frame, so I'll accept `after + 1` as well. I'll keep the other conditions unchanged: byte count equal, music length different, walk complete.

The VbrHeaderLocation comments need updating to describe what `bytes` holds: the frame, plus bytes after it up to TagCrcSpan when the frame is shorter. I should check that the scan which fills `bytes` actually keeps that extra tail; my copy never reads past frameLength anyway.

Tests should cover these cases:
- a short frame (for example MPEG-2 mono) with an ffmpeg-style CRC that now verifies;
- a frame shorter than 190 bytes at the end of the file;
- lame-style CRCs still matching;
- an mp3splt first part whose frame count is one above `after`, which should be classified as an edit;
- a count that is off by two, which should still be flagged.